When the XML or IMP export of Tabula fails partway, for example because the export disk fills up, the files already written stay behind. Some documents then exist from the new run and some from the old one, or a list file points at a mix of both. The user also gets no clear word on which file failed or why. An export should be written whole or not at all, so that a failed export leaves the earlier export exactly as it was, with no leftover temporary files. The user should see a Hungarian message naming the file and the reason, such as a full disk, and the log should record the system's own text.

Today both exports build every document in memory first. They then walk the documents, calling CreateFoldersOf and writing each one straight to its final name, through a TFileStream in the XML export and SaveToFile in the IMP export. The list goes last the same way. The "whole or nothing" promise in the engine's header therefore only covers errors before writing starts. An ENOSPC on the third file leaves the first two overwritten and the list stale, and the failure surfaces as whatever the stream raises, without a Hungarian reason. StartAbev's rewrite of the list file has the same in-place overwrite.

I want a small object that holds the files of one export. Add makes the folders, writes the bytes to a TAtomicDiskFile beside the final path, and keeps it. Commit then puts each file in place, in the order added, so a later file of the same name still replaces an earlier one, as the loop does now. If the object goes away without Commit, the temporary files are removed. Using TAtomicDiskFile per file and committing only once every Add has succeeded is better than making the stream writes atomic one by one. Per-file atomicity would still leave a half-new export, and the list must only appear once every document it names is in place.

For errors, CreateFoldersOf already has a switch turning errno into Hungarian reasons. I'll lift it into DiskErrorReason with a parameter for what was not allowed ("mappát létrehozni" or "fájlt írni"), so the permission message fits both cases. I'll also add EFBIG and EISDIR, which can come up when writing a file. FileNotWritten logs the system's text with the disk path and throws EInOutError naming the program path plus the reason. I read errno right after the failed Create, Write or Commit. I need to check that TAtomicDiskFile leaves errno intact on failure. A Commit failure midway can still leave earlier renames done. That is a narrow window, but the header comment should be honest about the ordering.

The callers then change: both exports use Add for each document and for the list, then call Commit. StartAbev writes its list the same way. The now-unused FileHandles and FileStream includes can go, and the engine header's error comment needs updating. A test should export once onto a small disk, fill the disk, and export again. It should check that a Tabula message box names the file and the reason, that the log has the system message, that the first export's files are byte-for-byte unchanged, and that no temporary file remains. If no fillable disk is available, it should skip.